When only the pieces' digests are wanted, as in a verified join, every piece is hashed on its own. The pool shares one SHA-256 pass only between segments that read the same buffer, such as a piece and the whole file around it. Two pieces at different buffers never share a pass, even though the SHA instructions could run two streams side by side. I want two such pieces hashed together in one pass, with every digest still correct. The digest pool tests should exercise this pairing and its fallbacks, because nothing covers them today.

Today the test feeds bytes in runs of uneven lengths taken from kRuns. Each run is either read into a buffer the pool lends or copied from the reader's own buffer. Every case registers the same three consumers: a SHA-256 per piece, a SHA-256 per whole, and a Recorder per piece. The test then checks every piece digest, every piece's bytes and every whole digest. This covers sharing between a piece and its whole at one buffer, but it cannot reach the new path where two pieces at different buffers cross into one pass.

The reason lies in the pairing rule as I am reshaping it in Partner. A segment may cross only if it is a piece and is alone at its buffer. Its partner must also be a piece alone at its own buffer, not held, already published, and at a buffer of the same size. SharesWith must also agree, which for SHA-256 means both streams sit at the same offset in their blocks. Whenever a whole consumer or a Recorder is registered, a piece always has a neighbour at its buffer, so it is never alone. So I need cases that register only the piece digests. For those cases the whole and byte consumers get -1 in place of an index, and the checks on them are skipped.

Buffer sizes matter too. With uneven runs, neighbouring buffers rarely hold the same number of bytes, so the size test would mostly fail and pairing would happen only by chance. I am adding a way of feeding that lends the pool's buffers and fills each one, the way the join reads its pieces. It does this by asking for the whole remaining length on every turn, so each lent buffer probably gets filled up to its size. That could be done by tuning kRuns instead, but that would tie the test to the pool's buffer size. Filling each buffer reflects the real caller and needs no such knowledge.

The first new case uses thirty even pieces of 262144 bytes, followed by forty pieces of 50000 bytes in a second whole. The even pieces keep their streams block-aligned so they can pair freely. The 50000-byte pieces end off a block boundary, so some candidates must be refused by SharesWith and hashed alone. Together they should show whether pairing falls back cleanly. The second case takes the uneven list with empty, one-byte and odd-sized pieces and feeds it mixed. That checks pairing against short final buffers, zero-length pieces and sizes that do not match.

Other parts have to move with this. AddWith now needs a second data pointer, because the partner's bytes may sit in another buffer. There is a new SHA block routine that runs two states over two inputs, plus a stub that aborts where the instructions are missing. Work has to record each fed segment's own position and buffer. It must also test pieceEnd or wholeEnd per buffer, not on one shared buffer. The default AddWith must pass the partner's own bytes to its Add. A whole must never cross, since it is one stream and slowing it gains nothing.

What the test must pin down is that every piece digest equals the SHA-256 of that piece's bytes. That must hold with the processor's instructions on and off, under every way of feeding. It must hold whether a piece was paired, shared its buffer or was hashed alone. With instructions off, SharesWith is probably false, so those runs cover the plain path under the same feeding. The existing cases stay as they are apart from the added flag set to false, so the same-buffer sharing keeps its coverage.